In PDF export, every text memo goes through the full line layout, even when it holds a single short line that plainly fits its box. Most report memos are like that, so export time goes on layout work whose result is already known. I want one-line memos that fit to be exported faster, while the PDF content stays byte-for-byte identical to what the general layout writes. That has to hold for every alignment, rotation, spacing, paragraph gap, tag, wrap and RTL option, and also at the widths where a text just stops fitting.

Right now LayOut in the PDF content writer builds a cache key from the memo's lines and looks it up. On a miss it calls R->SetText(Text) and copies R->Lines(I) into the layout for every line the renderer produces. SetText runs the full paragraph layout through AddParagraph and LayoutParagraph. That is the costly part, and for a single short paragraph the answer is just that paragraph. The cost is there simply because no cheaper route exists for the common case.

My plan is a shortcut on the renderer, FitsOneLine. It returns the line SetText would make, and returns false whenever only the layout can tell. Tagged text containing '<' is declined, because only the layout reads tags. An empty paragraph becomes a single blank, and one character is never measured, both matching what AddParagraph does. For anything longer with word wrap on, I measure the advances exactly as LayoutParagraph would for untagged text: the measuring style, the character spacing scaled by 600/96, and an exact sum. That sum is compared with ClampWidth(Sum) >= RoundInt((ParagraphWidth() - FParagraphGap) * K). A text whose width equals the available width is sent to the layout, because that tie is the layout's decision. The turned-width rule moves into ParagraphWidth so that both paths share it. I put this inside TvqrDrawText rather than in the writer because the writer would otherwise have to copy the renderer's private measuring rules, and they would drift apart.

When the shortcut declines, the layout that follows measures the same text again. So I keep the advances in FAdvances along with the request and the text. CharWidths then skips the CharAdvances call only when nothing is drawn on a canvas and both the request and the text match, and it clears the flag every time so a stale measure is never reused. One more thing to check is LineHeight(): the writer still reads it after the shortcut, so it must not depend on SetText having run. I think it comes from font state, but I need to confirm that. The header promise that the renderer's state is left as it was also needs checking against the cached-advances flag.

I also want a way to switch the shortcut off so it can be compared with the general path. I'll gate it on vqrFastPaths() from vqrExpression and only take it when Text->Count() == 1. Multiple paragraphs always go through the layout.

The renderer test should check FitsOneLine at fixed pixel widths. It needs the strict inequality at exactly the width, wrapping when one character too wide, trailing blanks kept, tabs, empty text, a single character, the gap indent, the spacing, tags on and off, and rotation. Where it fits, SetText has to give one line equal to the returned line. The PDF test should lay out each case at widths 4 to 110, once with fast paths off and once with them on, and require identical content. It also needs a guard that the content is not empty, and must restore vqrSetFastPaths(true) afterwards.